Form windows open at the wrong size. Some show scroll bars while the screen still has room to spare. When a verdict line arrives after a computation and wraps at the current width, the window does not grow to fit it. Each form should open exactly as large as it needs, limited only by the screen's free area. A scroll bar should appear only in the direction where that room is used up. This matters most on small or rotated screens.

Today FitWindow bounds the natural size to the room. It then adds one PM_ScrollBarExtent from the style to the side where it expects a bar, and adds one to the maximum size in both directions whether or not a bar will really show. It only reconsiders heightForWidth afterwards. So the order of the steps can leave a spare bar's worth of width or height, or a bar where none is needed. Sync refits only when sizeHint() changes. A verdict that merely wraps to another height at the fitted width leaves sizeHint() unchanged, so the window keeps a stale height.

I will take the bar sizes from m_fieldArea's own scroll bars. I'll compute the height the form needs at the chosen width, wrapped lines included. A horizontal bar's height is added when the form is too wide, and a vertical bar's width only when the height hits the room's limit. The maximum height is left open when lines wrap. I'll record the fitted width and the wrapped height, so that a new NeedsFit() can also detect a wrap change. In the tests, CheckFit should check that each visible bar means the room is used up in its direction. The rooms should include a tall, narrow 720×1240 case, plus forms opened normally on the real screen.